A spin edit crashes when one of its own event handlers frees it. A user handler on OnChange, on the top or bottom click, or on something raised while a limit or the value is set may delete the box, for example by closing the form that owns it. The spin edit then goes on inside the same call: it stores the last reported value, restores the modified flag, refreshes the editing text, fires the click event or rewrites the value, all on freed memory. Any handler should be free to destroy the control, and the box should simply stop touching itself when that happens.

Today several spin edit members call out to code that can run user handlers and then keep using `this`. `Change` calls `TCustomMaskEditEx::Change`, which raises OnChange, and afterwards writes `lastReportedValue_ = Value()`. `StepUp` and `StepDown` call `SetModified(true)` and `Change()`, then fire `OnTopClick` or `OnBottomClick`. `SetMaxValue` and `SetMinValue` call `SetCheckMaxValue` or `SetCheckMinValue`, possibly the other one too, and then `RewriteValue()`. `TSpinEdit::ValueToText` calls `SetText`, which changes the text and so probably raises Change, then `RefreshEditingText()`. On top of that, the `KeepModified` guard restores the modified flag from its destructor through a plain reference. If a handler deletes the edit, each of these paths reads or writes freed memory.

The project is adding an `AliveWatch` in platform, and the other spin files already use it around focus, key and resize handling. That class is the obvious tool here. I take a watch on `this` just before the call that can run handlers and check it right after. I could instead defer deletion with `deleteLater` or block signals while the edit updates itself, but both change what user code sees. The graphic control's header now says any operation may destroy the control and that code going on afterwards takes an AliveWatch first, so I follow that rule rather than invent another one.

The details matter in each place. In `Change` the watch goes just before the base call, because the caret adjustment before it does not reach user code. I only skip the `lastReportedValue_` write. In `StepUp` and `StepDown` I return early if the box died, so the click event does not fire on a dead sender. In the limit setters the second `Set…CheckValue` call and `RewriteValue` both depend on the first call leaving the box alive. The condition stays `alive && wasImplied && autoCheck…`, and `wasImplied` and `crossedZero` are still worked out before anything is called. `ValueToText` needs the watch placed after `KeepModified` is built, so that the refresh is skipped.

`KeepModified` itself has to hold its own watch. Its destructor runs when `ValueToText` returns, whether `SetText` returned normally, returned after a handler freed the box, or threw. So the destructor checks `alive_` before calling `SetModified`. I keep the reference for access and add the watch as a member built from `&edit`. The watch is declared before `modified_`, which keeps the member order sensible. The comment on the class should say the flag is restored unless a change handler destroyed the edit.

Exceptions keep their behaviour. A throwing handler still unwinds through `KeepModified`, and the destructor now checks the watch on that path as well. Nothing here catches anything new. One thing I have not checked is whether `SetCheckMinValue` and `SetCheckMaxValue` can themselves run handlers after a freeing point. If they can, they probably need the same treatment inside them, and that still needs a look.

Tests should build a spin edit whose OnChange deletes it and then drive each path: typing a character, `StepUp`, `StepDown`, setting the value through `ValueToText`, and changing the max and min limits across zero with auto check on. Under a memory checker none of these should touch freed memory. `OnTopClick` and `OnBottomClick` must not fire after the deleting change. A control test should also keep the normal case pinned: without deletion, `lastReportedValue_` tracks the shown value, the modified flag comes back after `ValueToText`, and both click events still fire.